The four-byte start prefilter in OverlapAutomaton sits on the hot scanning path. It hashes the first bytes with a multiply and then a shift by a count read at runtime, and on x86 that variable shift costs more than a single step. Make the slot computation cheaper. Keep the filter's behaviour the same: it still marks every slot that a text's first bytes can reach and still sizes the table from the number of texts.

Today Slot4 multiplies the first four bytes by 0x9E3779B1 as a 32-bit value and shifts right by start_shift_. BuildPrefilter sets start_shift_ to 32 minus bits_log, and bits_log runs from 12 up to 22 at most. The result is the top bits_log bits, which suits multiplicative hashing. But the shift count is a member, not a constant, so every call to MayStartAt pays for a variable-count shift. Keeping the top bits any other way still needs that shift. I'd rather use a 64-bit multiply by the golden-ratio constant 0x9E3779B97F4A7C15, take the product's upper 32 bits with a fixed shift of 32, and mask down to the table. start_shift_ becomes start_mask_, set in BuildPrefilter to (1 << bits_log) - 1. That mask always fits in 32 bits, since bits_log stays at 22 or below.

The upper half of the 64-bit product still mixes the input well, so the low bits under the mask should spread the slots about as evenly as before. The default of start_mask_ = 0 maps everything to slot 0, so Slot4 must never run before BuildPrefilter does. Insertion and lookup must both go through Slot4, or the two will disagree. I'll check that nothing else reads start_shift_. A test should check that every text of four or more bytes still passes MayStartAt at its own position, for table sizes at both ends of the bits_log range.